The driver editor's code sits in a nested `zeph::driver_program` namespace. Every source and test therefore has to qualify names like `kFieldFle`, `kFieldZ12`, `LeggiParametri` or `WriteField`, or pull them in with using-directives. Fold the editor into plain `zeph` so its names read the same as the rest of the project.

Right now the editor's pieces are declared inside `namespace zeph::driver_program`. That includes the parameter field reading in `LeggiParametri`, the value popup dialog, the pasted-text rewriting in `ElaboraTesto` and the paste-parameters dialog. Callers compensate in uneven ways. The help table and its test spell out `driver_program::kFieldFle` and `driver_program::kFieldZ12`. Other files add `using namespace driver_program` or single using-declarations for `FieldTexts` and `kFieldZ12`. I could make those usings consistent instead. But the nested namespace adds no real separation, since everything already lives under `zeph`, so I'd rather drop it.

Each editor namespace opener and closing comment becomes plain `zeph`. The qualified uses in the help-pane test, the main-form tests and `FillMeasurementBoxes` lose their prefix. The now-pointless using-directives go away, and the pasted-text test switches to `using namespace zeph`. Before moving the names into `zeph` itself, I still need to check that none of them collide with existing `zeph` symbols. No new test is needed. The existing ones, such as `ShowRTFText` mapping `kFieldFle` to "s233\r\ns304" and `kFieldZ12` to "s235\r\ns300", should still pass unchanged.